Spreadsheets exported from PDFs still split and lose text. Words set as separate pieces a normal word space apart, such as "Animal" and "Description" in one heading, land in separate cells or are glued together with no blank. The column correction can move a run into a cell that already holds text, and a merged range can cover another filled cell, which hides that cell's value. The output format should follow the requested type, not the destination's extension. Words on a line should read as written, and every text should keep a cell of its own.

Today `addToAllRunTextArray` joins a run to the previous one in two cases. The first is when the gap is within 1 point of zero. The second is when the gap lies within 1 point of a `wordSpace` value that the caller passes in. Any other spacing leaves two runs. Later, `MergeRunTextsInWidth` joins line pieces only by the overlap choice. Option 0 joins a gap of 1.9 but not 2. Option 1 joins 2.9 but not 3. So two words a word space apart stay separate, and typesetting puts them in different columns. When they are glued, no blank goes between them.

I want one rule for the gap between pieces, based on the font involved. I will classify each gap as glued or as a word gap using `VQPDFClassifyGap` and the font from `GapFontBetween`. A glued gap joins with nothing between the pieces. A word gap joins with a blank, and the width grows by the gap. I am not keeping the passed-in `wordSpace`, because a single number from the caller does not fit every font size. In `addToAllRunTextArray` a glued gap counts only when it is above -1, because a show that starts well back over the last one is not its continuation. At this size, gaps of 2.5 to 9 points are word gaps and join under every overlap choice. A gap of 10 or 12 still depends on the choice and does not join at these settings. Three edge cases matter for the blank. Pieces that touch get none. A piece that already ends in a blank must not gain a second one. Ideographs join with no blank at all. Runs that end up in one string item should also be written with a blank between them.

`correctColumnNumber` moves a run that starts right of everything else in its column into the next column when its centre passes that column's start. It never checks whether the target cell already holds text. I will build a set of occupied (row, column) pairs and refuse a move into a taken cell. After a move, the set has to be updated so that later passes see the change. I am also switching the `maxLeft` seed to `lowest()`. That has the same value as the negated `max()`, so it only makes the intent clearer.

Merged ranges have a similar problem. A range shows only its first cell's value, so no run's row and column span may include another run's cell. I still need to check how typesetting extends `rowLength` and `columnLength` for tall or wide runs. The test treats the lengths as the extra span beyond the first cell.

Format choice moves out of file names. `VQExcelPage` will stop creating `xl/worksheets` when the root folder ends in ".xlsx". Instead, `VQExcelDocument` takes an explicit flag saying whether it writes a workbook, and every construction site has to pass it. The grid tests pass true. A request for xlsx written to "out.csv" should still produce a workbook, and a request for csv written to "x.xlsx" should produce a folder of tables.

The tests should pin down the following. A word-gap case should produce "Animal Description" in cell (1,1), with "Size" in (1,2). The overlap table should be updated for the new word-gap range. The blank rules should cover touching pieces, a trailing blank and ideographs, and the string item should render "Animal Description". A correction case should leave x in column 1 while b holds row 1 of column 2, and should move x once b goes to row 3. Two layouts, a tall run beside two lines and a wide title over a filled row, should check that no range covers another filled cell.